Blowfish ECB runs only portable code, even on processors with AVX-512 VBMI where a wider path would be much faster. It should pick its fastest path the way the other kernel families do, and be listed, benchmarked and fuzzed alongside them.

The header comment that explains kernel families names the families that use the shared dispatch: the text scans, Base64, the conversions, CRC-16 and the digests. Blowfish ECB is about to become one. It will have a byte-sliced VBMI path and the existing four-lane portable path, listed as KernelPath records, with separate encrypt and decrypt kernels over that one list. So the comment should name Blowfish ECB too. I am rewrapping the paragraph so it still reads as one. I am using the shared Kernel machinery rather than a private CPU check inside the ECB code, because that gives the same deterministic choice and the same listing that every other family gets.

The gather variants with AVX2 and AVX-512 measured slower than the portable code, so they are not kept. Inputs of fewer than four blocks skip the indirect call and run the scalar code directly. The vector path hands any trailing blocks to the portable code. The fuzz test should check every path this processor runs, and the library's own choice, against blowfish_encrypt run one block at a time, and check that decrypting returns the input.